The extended combo box falls short in its editable styles. The edit does not show the text of the chosen item when a selection is made, and the parent is never told when an edit ends by return, escape, focus loss or the list dropping down. CBEM_HASEDITCHANGED is not answered. Items added with LPSTR_TEXTCALLBACK or I_IMAGECALLBACK are taken literally instead of being asked of the parent through CBEN_GETDISPINFO. Programs that rely on these standard behaviours either misbehave or show wrong items. They should work as documented, for both Unicode and narrow parents.

At the moment every WM_COMMAND from the inner combo box goes straight to the parent through NotifyParentCommand, and CB_SETCURSEL is just another pass-through message alongside CB_GETCOUNT and CB_GETCURSEL. Nothing watches the inner edit, so its text never follows the selection, there is no notion of "changed", and nothing ever sends CBEN_ENDEDIT. DrawItem is const and draws At(index) as stored. An item inserted with LPSTR_TEXTCALLBACK therefore has its pointer handed to TextFromCaller as if it were a string, and an image of I_IMAGECALLBACK is drawn as an image index.

For the callbacks, the item record needs to remember which members are deferred. I'll add textCallback, imageCallback and selectedImageCallback to ComboBoxExItem, set them in ApplyRecord and ApplyNumbers when the sentinel values arrive, and add a CallbackMask. A Displayed(index) helper copies the item and, if any member is deferred, sends CBEN_GETDISPINFOW or CBEN_GETDISPINFOA depending on ParentTakesUnicode. A template shared by both notice types avoids writing it twice. The parent may fill my buffer or point at its own text. I terminate the buffer's last slot in case it overran, and treat a null or -1 answer as empty. If the parent sets CBEIF_DI_SETITEM, the answers are stored into the real item and the callback flags are cleared, so it isn't asked again. DrawItem then draws Displayed(index), so it stops being const, and the same goes for any text lookup.

For the edit, I take the inner edit from GetComboBoxInfo's hwndItem. I skip it when that is null or the combo itself, which is what a drop-down list gives, so such a box has no edit and CBEM_HASEDITCHANGED stays false. Focus loss and drop-down already arrive as CBN_KILLFOCUS and CBN_DROPDOWN in WM_COMMAND, and CBN_EDITCHANGE marks the typing. Return and escape, though, produce no notification I can catch from the combo, so I subclass the edit. I keep the owner and the previous procedure in window properties rather than a global map. I only intercept them when CB_GETDROPPEDSTATE says the list is closed, because with the list open they should choose or close it as usual. On WM_NCDESTROY the properties come off and m_edit is cleared.

EndEdit reads the edit text and looks for an item whose displayed text matches. Case is ignored unless CBES_EX_CASESENSITIVE is set, and only ASCII letters fold, which is probably enough. It sends CBEN_ENDEDITW or CBEN_ENDEDITA with fChanged, iNewSelection (CB_ERR if none), the text and the reason. A nonzero reply leaves the text as typed. Otherwise escape restores the chosen item's text, and a changed text that names an item selects that item and shows it. The parent can destroy things during the notification, so I check m_edit again afterwards. Selection changes, whether by CBN_SELCHANGE or by CB_SETCURSEL sent to this window, refresh the edit, and setting the text resets m_editChanged so our own writes don't count as the user's.

One thing to keep in mind is that SetWindowTextW on the edit may itself raise CBN_EDITCHANGE, and resetting the flag after the write handles that ordering. Forwarding still happens for every inner command, so the parent keeps seeing CBN_* as before.

The test should pin the following. CB_SETCURSEL puts "Remote" in the edit and HASEDITCHANGED is false. Typing sets it. Return reports changed, selection 0, the text and CBENF_RETURN, and selects item 0. "remote" with escape matches item 1 ignoring case, yet restores the old text. A refused kill-focus leaves the typed text. A narrow parent receives the text in its code page. A drop-down list has no edit. Callback drawing deserves its own test too.